Today the server works out an accepted client's address only after the accept, by querying the new socket. It should instead take the address the accept already reports. The worker thread should carry that address, so nothing has to query the socket again for it.

Right now ServerSocketSessionAvailable hands only the handle to StartWorker. StartWorker then calls ClientAddressOf(Handle) to get the address it passes to the refusal checks and to AttachThread. The listening socket can now fill in the peer sockaddr during accept4, and AcceptedPeerAddr gives it back as a dotted string, or "" when it is not IPv4. So I will pass listen_socket_->AcceptedPeerAddr() into StartWorker as a second parameter and drop the lookup. I also need to update the declaration and its doc comment in the header.

The worker needs the address too. I will set thread->ClientAddress from it next to the other copies, such as DefaultFileName and ThreadRoot. An empty value means the thread should still ask the socket itself, so the non-IPv4 case should probably keep working. That fallback in the thread code still needs checking. Tests should confirm that AcceptedPeerAddr reports 127.0.0.1 for a loopback accept, and that adopting the handle afterwards behaves the same either way.